Two small dialogs are hard to use. On the settings form, the thumbs of the two tuning scroll bars (scrTuning2 and scrTuning3) fill most of their track, so they cannot be dragged step by step. In the mode-select dialog used for saving, the title "SAVE MODE SELECT [ name ]" is cut off by the window system when the mode name is long, so the user cannot see which mode is being saved. I want each tuning thumb to take only a small part of its track, and the save dialog to name the mode in full.

The tuning bars' thumbs are almost as tall as their tracks. On a QScrollBar the thumb length comes from the page step relative to the range, so either the page step is too large or the range too small. I still need to check how scrTuning2 and scrTuning3 are set up before choosing a fix. A test should not pin exact values. It should ask the style itself: build a QStyleOptionSlider from the bar's orientation, minimum, maximum, page and single step and value, then compare the SC_ScrollBarGroove and SC_ScrollBarSlider rects. I will require the track to be at least three times the thumb's height, and the failure message should give the bar's name and both heights.

FormModeSel builds its title from the action, the design caption and the first slot caption. The window is fixed-size, so it is only as wide as the radio buttons and OK/Cancel need, and the window manager truncates the title. I do not control how a title bar is drawn, so I take two measures. First, the dialog names the mode inside its body in a bold, word-wrapped, plain-text label reading "MODE NAME [ … ]". Second, the dialog is widened to fit the title. For the width I measure the title in a bold font, since most title bars use one, and add room for the caption buttons. I cap the result at nine tenths of the available screen width so a huge name cannot push the dialog off screen. A fixed-width spacer in the layout carries that width, and the layout's SetFixedSize constraint keeps working as before.

The delete path probably sets a title without a mode name. In that case the label has no text and must be hidden rather than left as an empty gap, so its visibility follows whether it has text. The width should be recomputed after the title is set in Form_Load. FormModeSel should also use the same fixed-dialog setup that other dialogs such as FormFV use.

In the tests, the existing delete test gains a check that the label is not visible. A new save test uses a long name that mixes full-width and half-width Japanese with parentheses. It checks that the window title is exactly "SAVE MODE SELECT [ name ]" and that the shown dialog is wider than the bold-font advance of that title. It also checks that the label is visible with the "MODE NAME [ name ]" text. The name is long enough to exercise the widening but short enough to stay under the screen cap on a typical test screen.